The rules that compare an amount against a multiple or fraction of another amount each do the exact arithmetic in their own way. The per-inhabitant expense checks (633 to 637) build their own limit-times-population product and convert the population with their own conversion. The personnel check does a hand-written "more than 90% of the total" product. I'd like every rule to state these comparisons the same way and convert inputs the same way, so that the rules are easier to read and cannot drift apart. The per-inhabitant outcomes (below, at, above the limit) must stay exact.

Today `ComparaPorHabitante` takes an `int` limit. It multiplies the population by that limit with `multiplicado(limite, 1)` and takes the sign of gasto against that product. When the population is negative it flips the sign, because dividing by a negative number reverses the comparison. A population whose magnitude is below 0,00001 is treated as zero, so the figure per inhabitant is 0 and the answer depends only on the sign of the limit. The population comes in through `DecimalExato::DeDouble`. In another rule file, "parte > 0,9 × total" is written out by hand as `parte.multiplicado(10, 1) > total.multiplicado(9, 1)`. The same idea is coded twice in different shapes.

I want one shared set of exact comparisons, `MenorQue` and `MaiorQue`, taking a value, a numerator, a denominator and a base, meaning value against numerator/denominator × base. It goes in a header used by every rule file. The personnel check then reads as `MaiorQue(parte, 9, 10, total)`. `ComparaPorHabitante` asks whether gasto is below or above limite/1 × populacao and swaps the two questions when the population is negative. I keep the near-zero branch exactly as it is. I widen the limit to `std::int64_t`, probably to match the shared helpers' parameter type, and the calls pass 13 and `TetoPorHabitante`'s result. The population goes through the same shared `ValorExato` conversion that the other rules should use. I still need to check that this conversion gives the same value as `DeDouble` for realistic populations. The list of municipalities without the FUNDEF deduction moves to a shared header on the same principle.

Tests should pin down, for a positive population, the three outcomes of exactly below, exactly at and exactly above limit × population. They should show that a negative population reverses them, and that a population under 0,00001 yields 0 per inhabitant. Rule 519 to 521 should fire only strictly above nine tenths. The test scenarios move to the renamed `CenarioRegras` fixture.